When a batch conversion is interrupted by SIGINT or SIGTERM, nothing in the output directory records which reports were finished, so a later `--update` run cannot tell what to carry on from. An interrupted run should leave that record in the output directory, next to the finished reports.

Today an interrupted batch leaves only report files in the output directory. After SIGINT on a terminal, the unfinished report is removed and only GOOD.TXT remains. After SIGTERM off a terminal, an earlier HANG.TXT stays untouched beside GOOD.TXT. Nothing else is written, so `--update` has no record of which reports this run completed. I want the manifest written as reports finish, not only at the end of a run, so that an interruption still leaves it in place with the completed entries. I will probably hook this into the same per-report completion path that the cleanup on interrupt already relies on. I need to check that the interrupt cleanup removes only the unfinished report and never touches the manifest.

For the interrupted_batch tests, the directory listing now has to include ".tallycnv-manifest" in both cases, sorted ahead of the report names. In the SIGTERM case, the earlier HANG.TXT must still keep its old contents. Both cases should keep the existing status-line text checks. The manifest contents themselves are probably best pinned down in tests of `--update`.